The drawing object repeats things that live elsewhere, and the copies drift. It computes effect offsets and its redraw and visual areas with its own pi constant and the bare kinds 2 and 7, while the renderer has its own copy of the same shadow and layer offset rules. Its attribute copy is a long hand-kept field list, already patched once for a forgotten texture strength, and the scene writer keeps another such list. I want each rule and each attribute list to exist once, so that a new effect kind or attribute cannot reach one place and miss the others. Behaviour must not change.

Today `CDrawObject::EffectOffset` works out the shadow vector itself. It turns `m_effectAngle` into radians with a file-local `kDrawPi` and truncates distance times cos and sin. It zeroes the result for kind 7 unless the caller wants the centred offset, and it adds 5 to y for kind 2. The renderer's effect code has the same rules as `ShadowOffset` and `LayerOffset`, written against `kInsetShadow` and `kSunShadow`. `GetInvalidRect` and `GetVisualRect` add more geometry on top, with a local `Inflate`. The invalid area is the layer at the distance offset widened by the margin, joined to the rect and inflated by 2. The visual area offsets by the margin, not the distance, and pads by softness + 1, with an extra 2 on the left and top only. Nothing keeps these two places in step.

I plan to move the effect kinds, the offset struct, `ShadowOffset` and a kind/distance/angle form of `LayerOffset` into a small effects geometry header that both the object and the renderer include. The renderer's settings-based `LayerOffset` becomes a thin forwarder, and `DrawsEffectLayer` leaves the renderer header. `EffectOffset` then reads as one choice. If the caller wants the centred offset and the kind is inset+shadow, it returns the plain shadow offset. Otherwise it returns the layer offset. I checked that this matches the old code for every kind. For kind 7 with keep_centred, the old code skipped both the zeroing and the +5, which is exactly the shadow offset. For kind 2, the layer offset adds the same 5. The two rect methods hand the object rect, the incoming rect and a reach bundle (kind, distance, angle, softness, margin) to shared area functions. I still need to check that those keep the `kind < 1` early return, the asymmetric `- 2` and the `+ 2` inflate exactly. I also need to check that `GetRect()` is `{m_x, m_y, m_x + m_width, m_y + m_height}`, which I believe it is.

I could simply fix the magic numbers in place with the enum names. That would still leave two trig copies and two pi literals that can disagree, so I would rather share one.

For `CopyAttributes`, the hand list is the real hazard. The comment about `m_textureStrength` shows that one field was already missed. An attribute table with flags lets the copy say "everything a look carries", and the scene writer can walk the same table for its fields. What stays hand-written is what is not a plain attribute: the outline, the polynome, the source bitmap, and the pending move/resize values with `m_hasPendingRect`. The real check is the table itself. Every field the old list copied must carry the look flag. That includes texture strength, the kind name, `m_x`/`m_y`/`m_width`/`m_height`, the font and text style fields, `m_spare`, `m_rasterOk`, `m_rendered` and `m_convertToBitmap`. Fields with no scene key still have to be in the table.

Elsewhere, `RenderBitmapStage` moves next to the other render stages, because the bitmap file now only needs the effects-side alpha header. The scene writer's place-versus-other split has to keep the old key order where that matters, since "x" and "y" are now written through the table before "width".

Tests should pin several things. `EffectOffset` should give the same result for every kind 0–7, for both values of keep_centred, and at several angles, including negative cosines where truncation toward zero matters. `GetInvalidRect` and `GetVisualRect` should return the rect unchanged for kind 0 and known rectangles for a drop, sun and inset+shadow effect. A round trip through `CopyAttributes` should leave every field equal, with texture strength and the pending rect as explicit cases. The scene JSON for a sample object should come out byte-identical to what it was before.